When the program starts with standard output closed, a file it opens later can be given the standard output descriptor, so the echoed output gets written into that file and corrupts it. Each way's file should hold only its own output, whatever state the descriptors are in at launch.

Today `out_bytes::put` copies the finished output to whatever descriptor it is given. With no backing `fd` it uses `write_all`; otherwise it calls `sendfile` in a loop, at most 1 GiB (`size_t{1} << 30`) per call. The echo probably goes to descriptor 1. If the process is launched with 1 closed, `open` hands out the lowest free number, so a way's file, or the file behind `fd`, can end up as descriptor 1. The echo then writes into that file, or even copies a file onto itself.

I want to fill any closed low descriptors before anything else is opened, probably by opening /dev/null onto them. The code also suggests another route: check every opened descriptor against 1, or move it above 2 with F_DUPFD. That route would touch every place a file is opened, and one missed place would bring the bug back. I also have to decide how to handle descriptors 0 and 2 in the same state; detecting a closed one with `fcntl` and EBADF looks reasonable.

The header comment needs to describe this new guarantee. While I'm in the file, I'll reword the `sendfile` chunk comment to state the 1 GiB per call directly. A test should run the program with standard output closed and check that each way's file holds exactly its own bytes.